A list view's bound label moves with the list and shows or hides with it, but it does not follow enabling. A disabled list still shows an enabled-looking label. The label should look disabled when its list is disabled, whether the list is skinned or not, just as an edit's bound label already does.

Today TsEdit::FollowBoundLabel and TsCustomListView::FollowBoundLabel each carry their own switch over the message. The edit handles CM_VISIBLECHANGED and CM_ENABLEDCHANGED and keeps its label enabled unless disabledKind_ has dkBlended. The list handles CM_VISIBLECHANGED and the move and size messages (WM_MOVE, WM_SIZE, WM_WINDOWPOSCHANGED) but ignores CM_ENABLEDCHANGED, so its label never changes. I could add a case to the list's copy, but the two switches would keep drifting apart. Instead I'll move a single version into TsBoundLabel as FollowOwner. It uses commonData_->OwnerControl as the control and takes a dimsWhenDisabled flag. The label is enabled when the control is enabled or when the control does not dim when disabled. Moves and sizes just fall through to Reposition, and any other message returns without repositioning. The edit passes its dkBlended test. The list passes true.

For the edit this also adds the move and size cases, which only reposition the label. That should be harmless, but its BoundsChanged path still needs a look for double work. If there is no label or no owner control, nothing happens. The list test should check that disabling and re-enabling the list toggles label->Enabled(), and that a disabled list still gives a disabled label after the skin is removed.